Two pictures give the wrong idea of the rules they illustrate. The room-space picture (P40) shows a single desk with a hatched patch in front of the chair labelled "≥ 2 m²", as if the requirement were a fixed spot per desk. The rule is about the room's free floor, its area less what furniture and equipment occupy, shared among everyone who works there. The temperature picture (P53) shows a thermometer filled to an arbitrary level with nothing showing the acceptable 17–27 °C range for sedentary office work. Both pictures should show what the rules actually say.

Today drawP40 draws the walls, the door gap and its swing arc, then one large desk with its screen and keyboard, a hatched rectangle in front of it, a chair and a person, and a green "≥ 2 m²" label inside that rectangle, plus a filing cabinet on the right. Anyone reading it sees the 2 m² as the patch behind one chair. drawP53 calls thermometer, which fills the red column to a fixed 55 % of the tube's height. That level has no temperature meaning, and no range is marked.

For the room I want the hatching to stand for the free floor of the whole room. So I hatch the room's interior first, inset a few pixels from the walls, and then draw the walls and all the furniture over it. The leftover hatching is then exactly the room less its furniture. That only works if deskTopView, chairTopView and the rest paint filled shapes that hide the hatch. I still need to check that. The room needs several workers for the sharing to show, so I draw three identical workstations. Rather than repeat five calls three times with hand-computed offsets, I add a small helper, roomWorkstation, that places desk, monitor, keyboard, chair and person relative to the desk's top-left corner. The workstations are smaller than the old single desk: a 96 by 40 desk and 28- and 30-pixel chair and person instead of 40.

The layout has to fit with no overlaps. The workstations sit at x 26 and 132 on the top row and x 26 on the lower row, and the cabinet moves to x 248, within the wall at x 312. The label goes in a white box outlined in dark green, at x 134 to 304 and y 150 to 208. That is to the right of the third desk, which ends at x 122, and above the door arc, which starts at y 218. The box is drawn over the hatching so the three lines of text stay readable: "superficie libre", "÷ 3 trabajadores", "≥ 2 m² cada uno". I should check that the second workstation's chair and person, centred near y 90, stay clear of the box top at y 150. They should.

For the thermometer I pass the reading in as celsius instead of hard-coding the fill. A scaleY helper turns a temperature into a y position: 0 °C sits 20 pixels above the bulb centre, and each 10 degrees takes a fifth of (height − 40). The existing loop draws four ticks; it probably uses the same spacing, but I need to confirm that, or the green band and the column won't line up with the marks. The band for 17 to 27 °C is a green rectangle just left of the tube. It is drawn before the tube so the outline stays clean. The red column runs from the bulb up to scaleY of the reading, and drawP53 passes 22 °C so the column ends inside the band. The int conversion truncates, which is fine at this scale. The thermometer is only called from drawP53, I believe, but I'll search for other callers, because the signature changes.

drawP53 also gets a boxed "17 – 27 °C" label near the bottom and a tick beside it, so the picture reads as "this range is right" even without the scale.

A pixel test would be brittle here. What the tests can hold is that P40 and P53 are still listed and still render without trouble. The item count in the picture test goes from 56 to 57, but that comes from P19 being added elsewhere, not from these two pictures. These redraws add no names, so nothing else in the list should change.